The folder browsers in the course wizards forget where they were last used. When I pick a destination for a new course, or the output folder when packaging a course as a setup program, the browser opens with no useful starting point. Every time I have to walk back to the same projects or deploy folder. I want each browser to start in the folder already typed in the field. If the field is empty, it should start in the last folder I chose for that purpose. Each choice should then be remembered for next time, and cancelling should leave the field as it was.

Today both the destination field of the new-course wizard and the folder field of the package wizard are plain CBrowseEdit controls. The package one is configured through SetBrowseFolder, and the browse button probably just opens the stock picker. Nothing reads or writes a remembered folder. The package test does not even go through the browser: it sets the text of item 151 directly. So nothing checks what folder the picker starts in or what gets stored afterwards.

My plan is to take over the browse step through the CBrowseEdit notify signal. On BEN_BROWSE I set the reply to 1 and call BrowseForFolder myself, with a start folder I choose, then hand the result back through notice.text. The start folder comes from the trimmed typed text, then a profile entry. For the new-course destination the last fallback is the installation's books path. The entries are Settings/ProjectDir for projects and Directories/DeployFolder for packages. The CRememberedFolder helper suits the existing-course file dialog, which only needs a remembered directory. The destination, though, needs the typed-text fallback chain and the write-permission prompt, so calling GetProfileString and WriteProfileString directly is simpler there. This requires a browseDestination method in the new-course step, new includes, and a destructor declared out of line in CExistingCourseStep so its unique_ptr to the forward-declared CRememberedFolder compiles.

Cancel needs care. If BrowseForFolder returns false, the destination returns the text that was there before, and the package lambda returns without touching notice.text. A cleared field that is cancelled must stay empty. In the new-course step the profile write happens before the CanWritePath check. If the folder is not writable and the user does not cancel the IDS_FOLDER_NOT_AUTHORIZED prompt, the typed text is kept. The profile entry has already been updated at that point, though.

The new test goes to the destination page and queues a real folder, then an empty answer that stands for a cancel. It browses, clears the field, and browses again. It should check that the first browse fills the field with the folder and that the cancelled one leaves it empty. It should also check that exactly two folder requests were made, that the second one started in the first folder, and that ProjectDir now holds that folder. The package test should browse through a queued folder instead of calling setText, and confirm that DeployFolder was stored.